METASEC_GETNID, METASEC_GETNAUTH, METASEC_SETAUTH and METASEC_LDUMP are registered but only log "not built" and have no effect. They should do real work. They need to read a numeric flags argument and a one-character option, and at least one of them must treat a blank object argument as a real lookup rather than the default route.

Today `SecurityCall::chooseRoute` reads the character argument and returns true at once when its length is 0. A blank argument therefore always means the default route. That is right for repository arguments. For the functions I am adding, a blank object reference probably must go through `mdaccess::resolveObjectUri` like any other text, so that the failure is reported and `failureValue` is stored. I will add a `blankIsDefault` parameter that defaults to true. Existing callers keep their behaviour without edits. I prefer this to a separate resolve path because the status handling after the resolve stays shared.

The new functions also need two small argument readers. The first reads a flags number from `frame::numericAddress`, truncated to 32 bits, and gives 0 when the host supplies no address. The second reads the first character of a character slot and gives 0 when the slot, its text or its length is missing. The length is checked after a cast to `int32_t`, so anything not positive counts as empty. Both get declarations in the header. The not-built file drops these four stubs, and their registration probably needs a check. Tests should pin down four things: a blank argument with `blankIsDefault` false reaches resolution and fails with the given value, the default still routes blank arguments to the default, a missing flags address reads as 0, and an empty character slot reads as 0.